The ChatViews test fixture no longer fits the rest of the code. The shared headers have moved out of the old app location, and AppContext now needs a profile store for the program's ftpserver.ini in addition to the folder, prompts and status line. The test should build and run against the new layout, without keeping its own private copy of a status recorder.

Right now the fixture includes AppContext, ErrorReport and TextCodec from app/. It builds the context from only the folder path, the scripted prompts and a status line. That status line is a RecordingStatus declared in the test's anonymous namespace; it keeps every text passed to setStatus in a history list and reports the last one. The shared headers are moving to common/, and AppContext now takes a ProfileStore as its second argument, so this fixture has to follow. The scan bench also needs to build its context the same way, and it probably needs Q_INIT_RESOURCE(skin) at startup.

I'll switch the includes to common/ and construct a ProfileStore on folder.path() + "/ftpserver.ini", the same path the bench uses. Members initialise in declaration order, so store has to be declared before context, or the context will hold a reference to an object that has not been built yet. For the status recorder I'll use the shared test::RecordingStatus from support/ and drop the local copy, so there is one definition for every suite. I should still check that the shared version keeps the same history and status() behaviour the assertions here depend on. The existing tests should pass as they are, because the views themselves don't change.